While waiting for a freshly started world to become healthy, the wait asks the terminal multiplexer whether the world's terminal still exists on every poll, before it even tries the health request. Each of those checks runs the multiplexer program. That slows down worlds that would otherwise answer immediately, and it adds load on each short pause between polls. Detecting a terminal that has exited should still work. The cost of asking should stay bounded in time, though, so that a world that comes up quickly is never held back waiting on the multiplexer.

Today wait_until_healthy loops in a fixed order. It checks the deadline, then calls multiplexer::exists on the terminal target whenever one is set, then issues GET on /api.md, then pauses for world::health_pause(attempt). So on the very first attempt, before the world has had any chance to answer, we shell out to the multiplexer. We do it again on every later attempt, however short the pause was. Because exists runs an external program, a world that is already up pays that cost before its 200 is even looked at. Early attempts likely have small pauses, so the multiplexer gets hit often exactly while the world is starting.

I'll move the terminal check after the health request, so a 200 returns before the multiplexer is ever consulted. I'll also rate-limit the check with its own steady-clock timestamp, next_terminal_check. It is initialised to now plus a new kTerminalCheck interval of 250 ms, and re-armed from the current time whenever a check runs. I considered keying the check off the attempt count, checking every Nth attempt. But health_pause grows, so a count-based rule would mean a varying real interval. A time-based interval says what we actually want: ask at most once per period. The failure message and the tmux-versus-terminal distinction stay the same. The header comment on the function also needs to mention the immediate first poll and the growing pauses.

Edge cases. A terminal that dies instantly is now noticed only after the first interval has passed, not on attempt one. That is acceptable because the deadline check still bounds the wait. Worlds without a terminal_target skip the check entirely, as before. Tests should pin down three things: a world healthy on the first request never calls exists; a dead terminal still produces the "target exited before becoming healthy" failure once the interval has elapsed; and exists is not called more often than the interval allows across many quick attempts. That last test probably needs an injectable pause or clock to avoid real sleeps.